When an Xvfb started by the test harness is killed outright, for example by SIGKILL from a test or from the scripts' session leader, it leaves its socket file in /tmp/.X11-unix. The harness treats that file as a live server and never uses the number again until /tmp is emptied. On a machine that stays up for weeks, the harness's whole range of display numbers runs out. The suite then skips as "Xvfb did not start", which reads as a pass although no test ran.

Stale files of this user should be reclaimed. When no number is truly free, the program should fail and say what holds the numbers.

Today `serverHolds` decides whether a number is taken. It tries to bind the display's abstract socket name, then counts the number as held if either the socket file or the lock file merely exists. Existence is all it asks. An Xvfb ended by SIGKILL never removes its socket file, so every such death permanently removes one number from the range between FIRST_NUMBER and LAST_NUMBER. `stop()` does send SIGTERM, but a server that hangs makes `waitpid` block forever, and whatever else kills the harness's servers outright leaves files behind. When the loop exhausts the range, the constructor simply ends without a name. `errorOutput` then reads an error file that says nothing useful, and SuiteDisplay reports a skip.

To tell a dead file from a live server, I will check it with `lstat` and, if it is a socket, make a non-blocking connect to it. ECONNREFUSED means nothing listens, so the file was left behind. Success, EAGAIN (a full backlog) or EINPROGRESS means a server is answering. ENOENT means the file vanished meanwhile, which makes the number free. Anything else, or a file that is not a socket, I cannot judge, so I leave it alone and count the number as held.

A refused file is only removed if this user owns it. Another user's file cannot be unlinked from the sticky /tmp directory, and Xvfb could not replace it either. All of this runs while I still hold the number's abstract name. Every X server binds that name before making its file, so no server can slip in between my check and my unlink. The lock file is checked first, and a lock file still means held. I keep the existing claim-name scheme.

The result is no longer a boolean but a reason: claimed by another harness display, held by a server, lock file, another user's stale file, or an unknown file. I count each reason and remember the first number it applied to. A number that Xvfb itself found taken is counted as held by a server. When nothing is free, the constructor stores a description that `errorOutput` returns in place of the error file. That description names the range, each reason's count, and the path or name to look at, so a contributor knows what to wait for or remove.

The constants move into VirtualDisplay so that the suite and tests can name them, and the loop becomes inclusive of LAST_NUMBER. In `stop()`, after SIGTERM and SIGCONT, I give the server a two-second grace. Xvfb ends within milliseconds, so one still running after that is hung and gets SIGKILL. Waiting without reaping is probably available from the harness's process helpers, but that needs a check. After re-binding the reservation name, I run the same stale-file check so that a killed server's file is cleared at once. SuiteDisplay then needs a way to ask whether the display found no free number, and it must fail with exit code 1 in that case rather than skip. MISTAKEN becomes a general FAILED code.

Tests should pin down several cases. A refused socket file of this user no longer blocks a display, and the file is gone or replaced by a working server that a client can complete X setup with. A listening socket in that place is respected. A server killed outright leaves nothing that blocks the next display. Finally, with lock files on every number inside a private /tmp, the suite program exits with code 1 and prints the "no display number from … to … is free" text.